Link conversion after a download only works properly for links that fill a whole HTML attribute. Links embedded in a srcset list, a style attribute, a style element or a downloaded style sheet come out wrong. Their surrounding quotes, width or density descriptors and #fragments need to stay exactly where they were. Local file names containing spaces, commas, quotes, parentheses, ?, # or % must still resolve. Every downloaded page and style sheet should be converted in one pass, and the usual per-file counts should be logged. Without this, mirrored pages that use responsive images or CSS show broken images, fonts and imports offline.

Today `converted_contents` walks a page's sorted `urlpos` list. It copies the old bytes up to each link's offset and drops in `replacement_text` for the span. It stops with the "Something strange is going on" debug message when a link is out of order or out of bounds. `replacement_text` is written for a link that is an entire attribute value. That is why `href=css/s.css` comes back as `href="css/s.css"`. The same treatment goes wrong for a link whose span is only the URL inside a larger value. Examples are one candidate in `srcset="a.jpg 1x, b.jpg 2x"`, the inside of `url("c.png#f")`, or the string after `@import`. It would probably add quotes or other attribute-level changes in the middle of a list or a CSS token.

I plan to handle links by their `form`. `LINK_FORM_SRCSET`, `LINK_FORM_CSS_IN_HTML` and `LINK_FORM_CSS` get a separate replacement function that emits only the new URL bytes. The existing quotes, descriptors and fragment stay in the copied text around it. A fragment that is part of the link's span, like `c.png#f`, has to be carried over after the new name. The expected result `c.png%3Fv=1#f` pins that down. I also want to move the walk's state into one `rewriter` struct: the old text, the output so far, the position, whether the walk stopped, whether anything changed, and the counts. The attribute path and the embedded path can then share it and not pass five arguments around.

Escaping is the subtle part. In a srcset list or a CSS url(), whitespace, quotes, parentheses, commas and backslashes would end or split the URL, so they must be percent-escaped. For local names, `?`, `#` and `%` also need escaping, or a browser would read part of the file name as a query, a fragment or an escape. The test names `img/a b,1.jpg`, `h/c.png?v=1` and `h/e 'a'(1)%.png` cover each class. Complete URLs get the structural escapes but keep their `?`. The srcset complete link also needs `&` written as `&amp;`, because it sits inside an HTML attribute. A `@import` in a style element does not.

Counting must stay as it is. Each relative rewrite bumps `relative` and each complete one bumps `complete`, so the five-link page logs `Converting <page>... 3-2`. `LINK_KEEP` links are still skipped. The existing out-of-order test must keep passing, so the bounds check moves into the shared walk unchanged.

The second gap is coverage across files. `convert_all_links` has to convert registered style sheets as well as HTML pages. The new test registers downloads, one page and two sheets, and checks three things. Links that already point at downloaded files stay relative, and those inside srcset lists and CSS stay untouched, including `f/x.woff2#i` next to `format('woff2')` and `../i.png`. Links to files that were not downloaded, `i2.png` and `/n.png`, become absolute `http://cv1/...`. A sheet with nothing to change, `t.css`, is left byte-identical. I still need to check how registration of CSS files is stored and whether `register_css` already exists.

The tests should pin down the exact output bytes and the log counts. They do not care about internal structure. The escaping and the rewriter can change as long as the bytes and counts stay the same.